When I'm signed in on one service and start the app with another service's address for just that run (on the command line), the saved token should not follow me there. Today nothing verifies this: the token may be sent to the other service, or I may land on the main screen signed in to the wrong place. Wanted: the saved token is dropped unsent, the keychain is cleared and the sign-in screen shows. Tokens saved by an earlier build without any record of their service should count as belonging to the service in the settings, so upgrading doesn't sign anyone out.

The existing test just before this spot covers changing the service address in the settings. It checks that the other service never receives an authorization header. A run-only address, the one given with --base-url, is a second path into the same problem. The token is probably kept in the keychain on its own, so at launch nothing can tell which service it was issued for. The app probably just restores it and calls the auth endpoint at whatever base URL is in effect. That hands one service's credential to another.

The fix I want is to save the token's origin next to it in the secret store and compare that origin with the effective base URL at startup. On a mismatch, the app forgets the token without sending it and clears the stored items. Clearing only in memory is not enough. A later run without the override would bring the token back, but it would be better gone than half-trusted. The awkward case is a token from an earlier build that has no origin saved. Treating it as foreign would sign every upgrading user out. So I count it as the settings' service's token. It survives when the run uses the settings' address and is dropped when the run points elsewhere. Since the command line now matters this much, the --base-url check should also refuse plain http to another machine. That is a separate options test.

The test is data-driven over two things: whether the origin is present (I remove the origin account, named by the keychain helper, from the secret store to mimic the earlier build) and whether a run address for another service is set. For the other service, it must pin the login view, the absence of a token, an empty secret store, zero requests to /api/v1/auth/me on the other server, and no authorization header on anything it received. For the earlier-build token on its own service, it must pin the main view and a signed-in state.